A stop that arrives while a present is under way is sometimes lost. Once a present has claimed a folder, if the stop comes before the present's next phase change (before installing, before starting, or just before running), the present overwrites "stopped" with its own phase and goes on. The folder can then end up running after the user stopped it, get a window opened for it, or sit in a busy phase that refuses every later present. A stop must always win. The present should end with the usual "stopped before start" result, and the next present should work normally.

Right now `present_claimed` checks for a stop at only two points. After the install it calls `stopped_since`, and when it hands over the child it calls `set_child` with the `stops` count taken at the claim. Every other phase change is a plain `set_phase`: Installing, Starting with its `set_port`, and Error after a failed install or a failed child start. So a stop that lands after the claim, for example while the runtime is being found and the environment is read, is simply overwritten. The folder flips from Stopped to Installing or Starting. Installing is the bad case, because a folder in Installing makes later claims come back Busy. It stays stuck there, and the user cannot start it again. The same gap probably exists in `start_server` just before it moves to Running, which would bring up a server and a window for a folder the user stopped.

Checking `stopped_since` before each `set_phase` looks like the easy fix, but it is check-then-act. A stop can still land between the check and the write. The check and the write have to happen together inside the registry. So I want a registry call that sets the phase, and optionally a message and a port, only if the stop count still matches the one from the claim, and that reports whether it did. Setting the port in the same call matters too. If a stop wins, the folder must not be left showing a port it never serves. `set_child` already works this way, so the new call follows its pattern.

In `present_claimed`, each phase change goes through this call. When it fails, the present returns the existing `kStoppedBeforeStart` error. I'll wrap that error in a small helper so the several exit paths all read the same way. Error phases need the same guard. If an install or child start fails after a stop, writing Error over Stopped would be wrong too. In that case the result should be the stopped error, not the failure. I'll route those cases through one lambda that uses the guarded call and falls back to the stopped error. The existing `failed` lambda, which only writes Error once an install has moved the phase to Installing, will use that lambda as well. The Running transition in `start_server` needs the same treatment. I still need to look at how that function sets Running and opens the window.

A few edge cases matter. The stop after the install still goes through `stopped_since` and ends the present as before. A child that started before `set_child` refuses it is still stopped with the grace deadline. After a refused present, the claim still has to be released. The test checks this by presenting again and expecting Running.

For the registry, a unit test should pin down the new call. After a stop and `set_phase(Stopped)`, a guarded write to Starting with a port must fail and must leave both the phase and the port untouched. With the current stop count it must succeed and set both. For the whole flow, I need a stop injected at an exact moment. The runtime reads `options.env` right after the claim, so wrapping it can fire a stop there. An in-memory `Services` whose `allow_port` runs a one-shot hook can fire a stop just before Running. A fake `bun` that exits 0 on install and runs a small node server for dev keeps the test real but quick.

That test runs three cases: before installing (no `node_modules`), before starting, and before running. Each one expects the present to return the stopped message, the phase to be Stopped, no live server, and no window opened. Then a second present must succeed and reach Running, which shows that nothing was left stuck.